Building a chain by appending one point at a time is slow. Every length change to a dynamic array reallocates the block to its exact new size, so growing item by item can end up copying the data over and over, and cost grows badly with chain length. Appending should stay linear, and running out of memory should still leave the array valid.

Right now DynArraySetLength calls std::realloc on every resize with exactly BlockBytes for NewCount. That covers shrinking and small growth too. When callers grow a chain one point at a time, realloc often has to move the block, so appending n points is probably quadratic. I want the block to keep spare room. I'll ask malloc_usable_size what the allocation actually holds and only call realloc when the needed size is larger. When I do grow, I take the larger of the needed size and half again the current size. I cap that at BlockBytes for INT32_MAX items so the geometric step never goes past what the count type can address. Shrinking no longer gives memory back, which I accept. The zero-fill of new items and the Count update stay the same. On failure the bad_alloc path still leaves A valid.

malloc_usable_size needs <malloc.h>. It works on glibc, but other platforms probably need a look. It only works if A always comes from malloc/realloc, so the allocation side should be checked. A test should append many items one at a time and confirm that the contents and zeroed new slots are right. It should also shrink then regrow and check that items that come back are zeroed.